The engine's test helpers overlap with a shared testing header that the rest of the project already uses. They have their own temp folder class, their own byte read and write functions that work on vectors of char, and their own wait loop that takes milliseconds as a plain int. Tests that deal in text have to convert bytes to strings and back, and timeouts are bare numbers. The task-list tests should move onto the shared helpers: a shared temp folder, byte I/O in terms of strings, and waits with chrono durations. Keeping two near-identical helper sets invites drift.

The task-list test file now pulls TempDir from enginetest. It reads files with enginetest::ReadBytes, which returns a vector of char, and writes through a local PutBytes wrapper. That wrapper exists only to turn a std::string into a vector before calling enginetest::WriteBytes. The directory test compares the content it reads back against a hand-built char vector {'k','e','e','p'}. The large-list test waits with enginetest::WaitUntil(sized, 120000), which is a bare millisecond count. All of this is glue around a helper API whose shape does not fit how these tests think about data, since almost everything they write is text or a string of bytes.

The engine's shared test header is being reduced to what it adds on top of testing/Testing.h. The TempDir class and probably the byte and wait helpers move out, so this file has to follow. I switch the using-declaration to tolvatest::TempFolder and rename each local `TempDir dir` to `TempFolder dir`. The calls to dir.File stay as they are. I drop PutBytes entirely and call tolvatest::WriteBytes with the string directly, which the string-taking signature makes possible. Another test file in this change passes a vector through as {bytes.data(), bytes.size()}, so the new parameter probably takes a string_view or something built from a pointer and size. For this file every caller already holds a std::string or a string literal, so no adapter is needed.

For reads, tolvatest::ReadBytes returns a string, so the directory test can compare it against "keep" directly. Calling .size() on the result in the large-list test still gives the byte count for fileBytes, because a string's size is bytes just like the vector's was. FileExists moves to tolvatest too. The wait becomes tolvatest::WaitFor(sized, std::chrono::seconds(120)). That is the same 120000 ms, only now written as a duration, so the limit does not change.

I do not touch enginetest::SetFileLength. It sets a file's length for the huge.info case, and the new header comment says file lengths stay in the engine's helpers. The same goes for faulttest::Seeded and the engine-specific pieces such as CTaskListFile and CDownloaderKernel. I could keep thin enginetest aliases that forward to tolvatest so this file would need no edits. I decline, because that just brings back the duplication the cleanup is meant to remove.

One edge case needs care. The damaged-file bytes include UTF-16 and other binary content with embedded NULs. Passing them as a std::string with explicit length keeps every byte, as long as WriteBytes honours the size and never stops at the first NUL. Constructing the argument from a std::string guarantees that. If it ever went through a const char* alone, the damaged-file cases would quietly truncate, which would weaken the fuzz round without failing it. This is worth a look in the shared helper.

The tests themselves are the check, and their assertions stay the same. The damaged lists still load what is valid and save it back. The directory in the file's place and its inside.txt are left intact with no .tmp beside it. The random-damage rounds never crash. The hundred-thousand-task load still finishes sizing within two minutes. If they all pass unchanged on the new helpers, the migration kept their meaning.